Our threaded code guards shared state with bare standard mutexes and condition variables. The compiler cannot check which data each lock protects, so a field read or written without its lock goes unnoticed until it turns into a rare race. The activity log, output queue, thread pool, pause gate and main window's posted tasks should all use locking the compiler can check. Behaviour must not change.

In the activity log, logLock guards sink_, logfile_ and the message path. viewMutex_ guards published_, the text the view reads. logMessage and clearLog take both, always logLock first and then viewMutex_. Today these are plain std::lock_guard and std::unique_lock, which the thread-safety analysis cannot follow. I swap them for the project's MutexLock and UniqueMutexLock, which work with the analysis. logMessage keeps a unique lock, probably because it unlocks or relocks later in the function. The header probably needs its mutexes changed to the annotated Mutex type and its fields marked GUARDED_BY, and that still needs a look. So do any places that unlock before calling sink_->viewTextChanged.

The same swap goes through the other users. OutputQueue's State fields become GUARDED_BY(mutex). The predicate overloads of wait and wait_for become explicit loops, and drain works out a steady_clock deadline so that spurious wakeups cannot stretch the timeout. In push, the lock is now taken through the named State reference so the analysis can see it. The pool keeps every Slot in an owning vector instead of calling new, and NeverDestroyed stands in for the leaked Pool. PauseGate::runIfOpen is marked EXCLUDES(mutex_). Tests should pin down that drain returns false when its timeout runs out with data still queued, and true once the queue is written. They should also check that a pooled slot is reused, and that clearLog empties viewText while logfile reads back what setLogfile stored. The build with the thread-safety warning enabled must stay clean.